The port offers its own way to select a tab, apart from clicking or using the keyboard on the window's tab bar. That gives two paths that can disagree. Tab selection should come from the tab bar alone, and the window test should stop relying on the port route.

The test in WindowTest walks the tab bar through tabs 2, 1, 3, 0 and 3. After each step it checks that only that tab's list is visible. It then calls app_->port.SelectTab(1) and checks that the bar's currentIndex and the visible list follow. The keyboard part of the test comes after that and starts from tab 1. Because the port call is going away, probably together with the port method itself in other files, the test must reach tab 1 some other way. Otherwise every keyboard expectation that assumes tab 1 is current would shift.

The simplest fix keeps the loop and moves the 1 to its end, giving 2, 3, 0, 3, 1. Each index is still visited at least once, and the bar ends on 1, so the keyboard checks that follow start from the same state as before. I drop the assertions about the port moving the bar. Anything else that still calls SelectTab needs a look.